Dragging a large selection in the canvas, on the order of a thousand pictures, is slow. Each picture's widget follows its record one at a time, and every single move repaints the surface where the widget was and where it now is. The drag stutters as a result. I want a move of many pictures at once to cost about one paint of the surface. A single picture dragged on the form, moved by the sliders, or one of a handful moved together must still follow immediately, because pointer routing depends on the widgets being in place. A picture's hidden and locked state should also show on its widget whenever it changes.

Today PictureLayer::moved looks up the control for the image and calls followRecord at once, and followRecord moves the widget to the record's Left and Top. Each QWidget move invalidates both the old and the new rectangle on the surface. When the canvas drags a big selection, the document emits pictureMoved once per picture, so there are a thousand separate moves, each with its own invalidation. The bookkeeping and repainting outweigh the actual moving.

I can't defer every move, because the form's own drag and the sliders need the widget under the pointer to be where the record says, right away. My approach is to count moves within one event-loop turn. The first kMovesAtOnce of them, set to 64, follow immediately. Past that count, the controls go into a waiting_ set. A zero-interval single-shot QTimer fires at the end of the turn and calls catchUp. That switches off updates on surface_, moves every waiting control, clears the set, and restores whatever updatesEnabled was before, so the surface paints once. catchUp also resets the counter. It is public so a caller that needs positions settled, a test for instance, can force it.

One subtlety: once anything is waiting, later moves in the same turn must wait as well. Otherwise a picture could move immediately while an earlier move of it is still queued, and the queued one would then re-follow. That is harmless, since both follow the record, but the ordering would be muddled. So the immediate path requires waiting_ to be empty as well as the count being under the limit. The timer starts on the first move of a turn so that the counter always resets. Using a set means a picture moved twice in one turn follows only once. Removal must take the control out of waiting_ before it is deleted, or catchUp would touch a dangling pointer.

Separately, the document now signals pictureFlagsChanged for hidden and locked. I add followFlags on PictureControl: it sets WA_TransparentForMouseEvents from Locked and visibility from Hidden. The layer calls it on that signal, and also in add instead of a bare show(), so a picture loaded hidden starts hidden. The header needs the timer, the set, the counter and the constant.

Tests should check several things. Moving more than 64 pictures in one turn leaves the extra widgets in their old places until catchUp or the next turn, and after that every widget matches its record. A small move follows synchronously. Removing a waiting picture before the turn ends doesn't crash. Toggling hidden or locked updates the widget's visibility and whether it takes the mouse.